The sensor pages, starting with the high-current page, use bare numeric control IDs in their hint tables: 1099–1103 for the buttons, and 1107/1055, 1108/1056, 1109/1058 and 1111/1057 for the physical ID, app ID, firmware and data-rate pairs. The same numbers are copied into every page and into the tests, which makes them hard to read and easy to get wrong. I'd like the shared controls referred to by name, the same way on every page and in the tests. The page also needs to keep getting its one-stream step machines from the shared machine definitions, however they end up being packaged.

Right now CSensor_CurrentHDlg's kHints table spells out every shared control as a literal. That covers Monitoring/Configure/Read/Write/Default as 1099–1103, plus the label/edit pairs for physical ID, app ID, firmware and data rate. The air-speed page has the same numbers with different hint text, and the tests repeat them too (Text(page, 1058), Enabled(page, 1102) and so on). Nothing ties these numbers together, so one typo would quietly put a hint on the wrong control. Only two IDs are truly specific to this page: the current label 1112 and kCurrentEdit 1059. The others are the shared sensor-page layout, so I'll pull them from the sensor_ids namespace with a using-directive and swap in names like kMonitoring, kPhysIdLabel/kPhysIdEdit and kDataRateLabel/kDataRateEdit. Entry order and hint text stay exactly as they are, because the comment says the data-rate pair comes before the value pair on this page. 1112 stays a literal here because it belongs only to this page.

At the same point, the one-stream machine set moves from OneStreamMachines.h into StandardMachines.h. OneStreamMachines() now seems to return an object instead of the span itself, so Machines() has to call .Machines() on it to get the std::span<const sensor_steps::Machine* const>. I'll change the include and that call, and apply the same edit to the air-speed page. Any other page still including the old header needs a look.

One risk is a clash between names. sensor_ids brings in kRead, kWrite and kDefault, while sensor_hints has members with the same names. Those are always written qualified, so they should resolve fine, but I'll check that nothing unqualified in this file becomes ambiguous. For tests, the page tests should use the named IDs. They should also pin down that each hint still lands on the same control, and that the machine list the page hands out is the same one-stream set it returned before.